The test suites each corrupt a record line's checksum in their own way. The .mot and .hex parser tests each carry a private copy of the same helper, and the firmware-file test flips the last digit inline. Tests that need a line with a bad checksum should all use one shared way of making it, so the trick stays consistent and duplicates can't drift apart.

Today the firmware-file test builds a bad S-record by taking `SRecordLine('2', 0xC0000, Bytes(8))` and toggling its final character between '0' and '1' in place. The .mot and .hex parser tests each define their own `WrongSum` that does the same toggle. The record-line helper header already holds `SRecordLine`, `HexRecordLine` and `Bytes`, so a single inline `WrongSum` belongs there next to them. I keep the same one-digit toggle rather than recomputing a checksum. It always changes the last hex digit, so the sum can never match by accident, and it works for both record formats.

The two local copies have to go, or the new using-declaration would clash with them. Each of those files then imports `fwload_test::WrongSum` instead. In the firmware-file test the bad line can become a const built in one expression. The assertions stay as they are: the failure message still matches `ParseErrorMessage(8, 1)`, and the image still equals the one loaded before.